The frame benchmarks measure a bare skinned form with nothing in it. Its size is only chosen to match the main window. So the full-repaint, resize-step and skin-switch numbers leave out what users actually wait for: the real main window's controls being painted and laid out. I want those three benchmarks to exercise the application's actual main window. The full repaint should run at the window's own starting size and maximised at 1920 x 1080, and it should report the size it really measured. The numbers then reflect real repaint, resize and skin-switch cost.

Right now the full-repaint, resize and skin-switch benchmarks each build a FramedForm: a plain QWidget wrapped by the Vestimar frame, with a skin data object. The full repaint uses hard-coded sizes of 978 x 705, which is meant to be the main window's 970 x 671 client area inside the frame, and 1920 x 1080. The resize step recreates the target image on every iteration. The skin switch calls SetSkinIndex on the FramedForm's own data. Because the client area is empty, every figure measures only the frame's own work. Real repaint cost is dominated by the controls inside the window, and so is layout during a resize drag. None of that is measured, which makes the numbers optimistic and not very useful.

I'll add a second fixture that starts the real TfrmMain. Constructing it has side effects: it writes settings, and it may try to connect or open URLs. So the fixture changes into a QTemporaryDir for its lifetime and restores the old current path in its destructor. The form has to be destroyed before the path is restored, so anything it writes on teardown still lands in the temporary directory. TfrmMainServices gets stubs. IsConnected returns false so no database is involved, and OpenUrl does nothing. The app fonts are registered first with RegisterAppFonts, so text renders in the real faces. The fixture then shows the window, makes it the active window so the frame paints its active state, and processes events once so the initial layout settles before any timing starts.

I'm keeping FramedForm instead of replacing it. The hovered-button benchmark only cares about a single caption button, and a bare frame is the right thing to isolate that. Moving it to the main window would add noise without telling me anything new.

For the full repaint, I don't want to hard-code the main window's starting size. If it ever changes, a constant like 978 x 705 would silently drift away from reality. I'll encode "use the window's own size" as a zero first argument, and only call setGeometry when the argument is positive. To make each row readable, I'll report width and height as counters taken from the form after setup. That also shows whether the window manager or a minimum size clamped the requested 1920 x 1080. Each iteration calls RepaintFrame on the form's frmSkin and then renders the whole window. The target image is reallocated only when the form's size differs from it. In the full repaint that means only the first iteration pays for the allocation. In the resize step the size changes every iteration, so the image is still allocated every time, just as before.

In the resize step I call processEvents after the initial setGeometry, so the first timed iteration doesn't absorb pending layout work. The loop itself doesn't process events. That relies on resize sending its events synchronously for a visible widget, and probably does, but it's worth checking that the layout actually reruns within each step. Otherwise "layout recomputed" would be a false claim in the comment. The skin switch goes through the form's spSkinForm, so the reskin reaches every control.

The fixture reaches into frmSkin and spSkinForm, so those members have to be accessible from outside TfrmMain. I still need to confirm that, and that the TfrmMain and TfrmMainServices headers are usable by the benchmark target. The benchmark build probably needs to link the app sources as well. There isn't a correctness test to pin here. What I want to check is that each benchmark runs without touching the real working directory, and that the reported width and height match the expected starting and maximised sizes.